An rtmps tunnel lives in a process-wide table keyed by the address of its RTMP session, and is reached through static calls that take that address. Other sessions' registrations reap ended tunnels, and the hand-over has to reason about which entries they may leave alone. Each RTMP session should instead own its tunnel outright, close it when the session ends, and ask it directly for the hand-over. The byte pump is also one long loop that is hard to follow and should be split into readable steps. Tunnel behaviour must not change.

Today startTLS passes the new tunnel to keepFor(r, …). That stores it in a static map keyed by the RTMP pointer, behind a global mutex. Each call also sweeps the map and destroys any other tunnel whose pump has finished, unless a hand-over was requested on it. If the key already holds a tunnel, that tunnel is destroyed as well. closeFor looks the tunnel up, erases it and closes it. handOverFor looks it up, sets handOverRequested_, keeps a raw pointer and drops the lock. From there it relies on a comment saying other sessions' sweeps will leave the entry alone. That makes the lifetime depend on every other session's behaviour, which is hard to check.

The session already has a clear lifetime: KNLibRTMPSession creates it, and its destructor calls endSession. So the session can hold the tunnel as a member. RTMP_Connect and startSession take a pointer to that slot, startTLS moves the tunnel into it, and endSession closes and resets it after RTMP_Close. The hand-over becomes a member call on the tunnel. It sets the flag, wakes the pump under closeMutex_, joins it, and hands out the session and socket. No lookup and no global lock are needed. The registry, its mutex and the map include can then go. The header comment about the hand-over now has to say that the tunnel must live as long as the library writes through the session. Session ownership covers that, because the tunnel is only reset in endSession, after RTMP_Close. handOverRequested_ is now set without any lock while the pump reads it, so I should confirm it is atomic; it probably already is.

There are a few edge cases. If startTLS gets no slot, it should log, close the connection and fail instead of leaking the tunnel. Plain rtmp never touches the slot, and endSession has to accept a null or empty slot. writeTLSDirectly has to treat a missing tunnel as a failed hand-over.

For the pump, I'm moving the loop's locals into a small state struct and cutting the body into four parts. serverToLibrary does the TLS receive and the send to the plain end. libraryToServer does the recv from the plain end and the encryption. closeGracefully queues close_notify, then shuts down the write side and lingers until the server closes, and it returns whether the bye was just queued, the close is done, or it is not time yet. waitForEvents does the poll set-up and returns false on timeout or a poll error. The order inside one pass has to stay the same. The library-to-server step must run even when the first step made progress, so I combine the two as progress = libraryToServer(p) || progress, not the short-circuiting form. After that come the flush, the break when broken, the hand-over check, then the close step, and then continue on progress or a queued bye before waiting.

I'm keeping the conditions unchanged, not tidying them. That covers the high-water check on tlsOut_, the draining deadline, leaving idle descriptors out of the poll, and treating a reset from the library as closed. Rewriting any of them risks the close and KeyUpdate behaviour the earlier design depended on.

The existing KeyUpdate test should call the tunnel's member hand-over and close instead of the static calls. It should still show that every byte written before and after the hand-over reaches the server intact, and that the session ends with a clean close. Callers outside this file that used keepFor, closeFor or handOverFor still need a look.